The assembler's code writer lets any caller move its write position, and the call sites use this to go back, overwrite an offset, and restore the position. This happens at procedure return, at block end, and for the image's leading size word. If a caller forgets to restore the position, later code silently lands in the wrong place. Each small write also pays for position bookkeeping. I want the writer to only append, with a separate, bounded way to fill in a four-byte value written earlier. The assembled images should come out byte-for-byte the same.

Today TCodeWriter exposes a public Position, and Put writes at Position. It grows the vector when Position + N passes its size, advances Position, and raises size_ if Position went past it. Back-patching is done by hand in three places: AssembleRet, kMnEndBlock, and the end of AssembleScript. The first two save Position, seek to the old offset, write a DWord, and seek back; the end of AssembleScript seeks to 0 and writes the DWord without seeking back. Labels, block starts, procedure entries and the trailer offset all read Position, which in normal use equals Size(). So the seek is the only reason Position exists, and it puts the burden of restoring state on every caller.

I will drop Position and make Size() the next write point. Put then becomes a plain append. I will cache the buffer's pointer and room next to size_ and refresh them only in Grow. I will test `N > room_ - size_` rather than `size_ + N > room`, so the check cannot overflow, since size_ never exceeds room_. The new patch method takes an offset and a value and writes four little-endian bytes, the same order WriteDWord uses. It only does this when all four bytes lie within what was already written, and otherwise does nothing. I prefer that to the old seek, which could quietly extend the image.

The call sites switch to Size() and the patch call. The final step needs care. The old code, on failure, cleared the buffer and emitted max(Size, 4) bytes, which is just a zero size word. I will keep that by clearing and writing a zero DWord. On success it patches offset 0. That relies on a placeholder DWord having been written at the start of AssembleScript, which I should confirm, because otherwise a short image would now skip the size word where it used to get one. Tests should compare images for nested blocks and procedures before and after, check that a failed assembly yields exactly four zero bytes, and check that patching out of range is ignored.